When several calendar folders are shown at once, the accessible description of an appointment in the day/week grid does not say which calendar it belongs to. Screen-reader users cannot tell another folder's appointment from their own, while sighted users get a colour band. The description should name the appointment's calendar.

Today appointmentDescription builds its text from the appointment's lines after the first, then adds the reminder and repeat notes, and joins them with "; ". It takes a Texts argument but ignores it and marks it Q_UNUSED. So nothing about the folder reaches the accessible description, even though the agenda, month view and tooltip are gaining folder marks. I'm adding the shown folders to Texts, which already carries the language code and time format, so GridKeyboard::describe can pass FolderMarks::shown(m_settings) alongside them. The Q_UNUSED goes because texts is now read.

In the description I look the appointment up with FolderMarks::of(texts.folders, appointment.filename()). When that returns a folder, I append "calendar %1" with its name as the last part. It goes after the repeat text, so the existing parts keep their order. When there is no match, the text is unchanged, and I expect that covers the user's own folder and an empty folder list. A test should pin down three cases. A file in a shown foreign folder gets the calendar suffix. A file with no match gets none. An empty folder list leaves the old text untouched.